Buying ships in the store can make the fleet grow without any limit. A save file, however, only accepts a capped number of ships, so a big enough fleet produces a world that cannot be saved and loaded again. The store should refuse a purchase that would exceed the fleet's limit. It should tell the player why the purchase failed and stay open so a trade-in is still possible. A newly bought ship should also head for the planet it was bought at.

BuyShip currently keeps one slot free. When every slot is used and there is no trade-in, it grows g.Ships by one slot without checking any limit. I'll work out whether growth is needed (all slots used, no trade-in). If it is and g.Ships.size() is already at or above MaxFleetSlots, I'll show a message and return false, which keeps the store open, as the header describes. The message comes from a FleetFullMessage declared in this header, so the store and tests can compare text. It gives MaxFleetSlots − 1 as the number of ships, because one slot always stays free. Trading in is still allowed at the cap, because it uses an existing slot.

A reused slot may also keep an old destination point. I'll call SetPlanetDestination after FillNewShip so the ship's destination matches this planet. Tests should cover refusal at the cap, acceptance with a trade-in, and a new world-invariant check that a ship's planet target agrees with its destination.